The shared-memory wrapper class still names its members with Hungarian prefixes (m_pView, m_nSize, m_nSlot, m_bLost). Neighbouring code is being moved to plain descriptive member names. This class should match, so the codebase reads consistently, and its behaviour must not change.

CSharedMemory keeps its mapped view, size, fault-table slot and lost flag in m_pView, m_nSize, m_nSlot and m_bLost. The type prefixes repeat what the declarations already say. The same cleanup is reaching the status block and the measurement exchange, where m_pMapping becomes m_mapping and m_nPublished becomes m_published. I'll rename these four to m_view, m_size, m_slot and m_lost. m_fd is already plain and stays as it is. I'm leaving m_strName alone for now, and the Is/Get accessors keep their names, so callers don't have to change.

The rename is private, but every use in the implementation file has to follow it. That covers the constructor after mmap, the destructor's UnguardView/munmap, IsLost, IsIntact, TryLockRange and IsWholeObjectLockHeld. m_lost is still mutable and atomic, because IsIntact is const and stores into it. A clean build is the real check. The existing tests on mapping, loss detection and locking should pass unchanged.